When a disk directory or a tape holds two entries that show the same caption, the view commands of the file list can open the wrong one. Viewing the second entry shows the first, because the entry is looked up by its caption. Also, after the user moves to another directory or image, the viewer's own menu can re-read a different file that happens to have the same caption. The view command should always show the exact entry of the row it was given. A re-read from the viewer should only happen while that row's directory is still the one shown.

Today the main window's viewer callback receives only a ViewSelector, and the entry is identified through ws.viewedName, a caption. On a disk image the source calls Read_File with that caption, and Read_File reads the first entry of the current directory whose caption matches. On a cassette, SelectedTapeEntry looks through the current row and the selected rows for one whose caption equals the name. If none matches, it falls back to the first tape entry with that name. Captions are not unique: control characters are shown as a placeholder and letters are compared without case. So two different entries can share a caption, and on a disk image the second one can never be viewed.

The fix is to identify the entry by the row's slot, not by its caption. The callback will take the FileRow itself, and a row whose slot is negative shows nothing. For a tape, the slot is the entry index passed to ViewCasEntry, so SelectedTapeEntry and its walk over selections and the list model are no longer needed. With it go the includes of the file list model and view, and the QAbstractItemView include. For a disk, the source calls ReadSlotFile with the captured slot. That function already reads the entry of a slot in the current directory. Read_File is being renamed ReadEntryByCaption elsewhere, which makes it clearer that it is the caption lookup I want to avoid here.

The source closure lives on inside the viewer, whose menu calls it again later to switch views. A bare slot number is only meaningful in the directory it came from. If the user has since entered a subdirectory or opened another image, the same slot would name some other entry. I will capture where the row was listed: the image path, the level, and the first cluster of the current level. I keep these in a small local struct with a Now constructor and defaulted equality. On each later read, the source checks that an image is still loaded and that this triple still matches. If not, it returns nothing rather than the wrong file. I could capture the caption as a fallback, but that would bring back the ambiguity I am removing.

Whoever calls main.viewer has to pass the row now. That caller is in another file and still needs a look, both for the new signature and to see whether ws.viewedName is still set or used anywhere. I also want to check that the root directory's first cluster, probably zero, stays consistent across ReadDirectory, so that a plain refresh of the same directory does not stop the viewer from re-reading.

A test should build a disk directory with two entries whose captions match, for example differing only in case or in control characters. Viewing the second row must give the second entry's bytes and name. The same test should be done on a tape with two entries of the same name. A further test should view a file, enter another directory, and then ask the source to re-read with a different selector; the result must be empty. Finally, a row with a negative slot must not open the viewer.